The chart control that shows out-of-range messages quietly falls back to a real message box when it is given no prompts object. Under a test or scripted prompts, a popup can still appear. Every window should send its messages through the prompts it is given, so none slips past.

Today TGraphPilarNet takes an optional TPrompts pointer that defaults to null. ShowRangeError checks prompts_ and, when it is null, builds a local TDialogPrompts on the spot. So any caller that forgets to pass prompts, including whatever window hosts the chart, gets real dialogs even when the rest of the app runs under substitute prompts. The same null fallback appears in TCodeEdtorForm, TBacktestForm and TStatForm, and TMainForm owns its prompts through a unique_ptr.

I will make the constructor take a TPrompts reference with no default and store a reference. The null check then disappears, and the compiler forces each creator to pass prompts along. I am not just changing the default argument, because that would keep the silent fallback. The parent loses its default too, since a default parameter cannot come before a required one. The control still does not own prompts, so prompts must outlive it, and the header comment should say so. Every place that constructs the chart must now pass prompts, probably TStatForm passing its own. A test should check that a range error reaches the injected prompts.